The row alignment for panel bitmaps, 4 bytes, is written out as a separate local constant in more than one source file. If someone changes it in one place and not the other, the bitmaps disagree. I want one authoritative value that every bitmap-allocating file uses.

Right now this file's anonymous namespace defines its own kLineAlign of 4. NewBitmap passes it to the Raster_MemBitmap constructor. It then returns null if the result's width or height does not match the request. Another file, the one with the prompt text size, keeps an identical private copy. The two copies agree today only because they happen to match. Nothing ties them together, even though both describe how rows of the panel's bitmaps are laid out.

The alignment belongs to the graphics panel, so I'll make it a public static constexpr on IGraphics, next to kDefaultFPS, with a short comment on what it means. Both files drop their local copies and refer to IGraphics::kLineAlign. Any other place that builds a Raster_MemBitmap with a literal alignment probably needs a look too. The value stays 4, so behaviour should not change. A test should check that a bitmap made through NewBitmap still has the requested width and height.